When the mayor holds out his card in Universe 1, the card hangs too low. From the player's view it is hard to see, or it sits outside the frame, below the face of the character he greets. The "GiveCard" gesture should raise the card high enough that it clearly shows just below that face, so the player notices it and takes it.

The asset builder writes the mayor's "GiveCard" clip to U01/Anim/U01_02/Action03.A3D. It keys the "Bras" node at the rest position {9, -4, 48} on frames 0 and 1. By frame 20 the arm reaches {9, -24, 56}. The card box "*U01_04" is parented to that arm, so it ends only 8 units above its rest height. The game then plays the clip once, with looping off, after the pilot travels toward the first character's head "TETE". At that point the card probably sits too low in the frame to read as something to take. The simplest fix is to raise the final key's height to 80 and leave the forward move of -24 and the timing alone. Moving the camera or the card's local offset would disturb other shots. This is a tuning value, so the comment should say why it is that high.

A test should check that the saved clip's last "Bras" key puts the card visibly below the greeted face. The first two keys must still match the rest pose, so the gesture starts without a jump.